The logic that re-places the panels when screens change lives inline in the program's setup. It coalesces geometry, available-geometry, added, removed and primary-screen reports. Because of that, it can't be tested by itself. I want that batching behaviour pulled out so a test can pin down that a burst of screen reports triggers exactly one re-placement and that nothing fires after shutdown.

Right now Program::watchSystem creates a single-shot QTimer with a 100 ms interval and connects every QScreen's geometryChanged and availableGeometryChanged signals to scheduleConfigure. It also hooks the app's screenAdded, screenRemoved and primaryScreenChanged signals. When the timer fires, it calls coordinator_->configure(). shutdown() stops the timer. The header has to forward-declare QTimer and keep a raw configureTimer_. All of this depends on Program, so testing it means standing up the whole program.

I'll move it into a small ScreenChanges object. It takes a callback, exposes stop() and a batchMs constant, and is owned by Program as a unique_ptr. That lets me drop scheduleConfigure, the QTimer forward declaration and the QScreen include from the program. It still has to start watching screens that are added later. The test should emit a burst of signals and check that there are zero calls right away, exactly one afterward, and still one after waiting two batch intervals. A screen being added and one being removed should each produce one call. A change that is followed by stop() should produce none.